Merging windows into a tab group and then moving the tabs back out does not leave the windows as they were. Each round of Window > Merge All Windows followed by Window > Move Tab to New Window makes a window taller by the tab strip's height and moves it up the screen by the same amount, so repeating it keeps growing and climbing. The group should add the strip below the windows' top instead of above it. A window moved out or left alone should get back the size it had before it joined, unless the person has resized the group in the meantime.

Today, when the first window joins, `insertPage` gives the frame the window's geometry with its top raised by `KXWindowTabs::kHeight`, so the strip sits above where the window was. When only one page is left, `tidy` hands that page the frame's whole `geometry()`, strip band included. `takePage` applies the rectangle its caller gives, fitted to the screen, and the manager passes `pageGeometry()`, cascaded by `kTabManagerCascade` for Move Tab to New Window. So after one round the last window starts `kHeight` higher and ends `kHeight` taller. A tab moved out gets the page's size, which is right, and its top is the page's top, where the window's was. Each round repeats the shift, and that is the drift people see.

First, I want the frame to keep the first window's top and grow downward by the strip, still passing the rectangle through `fittedToScreen`. A window that fills the work area then gives up the strip's height at the bottom, as it does now. Simply handing back the page size in `tidy` would not be enough, because it ignores a window whose own size differed from the frame's page. That happens when a second window of a different size joins an existing group. Instead, I'll record two things on the window as properties when it joins: its size just before joining, and the page size right after joining. When it leaves, it gets its own size back only if the page size still equals what was recorded. Otherwise the person has resized the group, and the resized size wins. For `takePage` that means the page's size. For `tidy` it means the frame's whole size, which keeps today's behaviour for a resized group. A small private helper, `handedBackSize`, keeps the two paths from diverging.

That makes a whole rectangle the wrong argument for `takePage`. The frame now decides the size, so the caller only supplies the top-left corner, and the signature becomes a `QPoint`. Every caller has to change. `insertPage`'s own hand-off from another frame and `KXWindowTabManager::addTabbedWindow` pass `pageGeometry().topLeft()`. `moveTabToNewWindow` should cascade from the group's own top-left, `frame->geometry().topLeft()`, rather than from the page, so the new window doesn't start a strip lower. The old `isValid()` guard goes away, since a point plus the computed size is always applied. `tidy` should also fit its rectangle to the screen now that it computes a size rather than copying the frame's.

Then the edge cases. When a window moves straight from one frame to another, the old frame's `takePage` clears the properties before `insertPage` reads `window->size()`. So the recorded own size is whatever that frame handed back, which is the sensible value. Both properties must be cleared whenever a page leaves, in `takePage` and for the last page in `tidy`, so a stale value never applies to a later group. `tidy` deliberately keeps the group number property, as its comment says, because a quit in progress still records it. The joined size is read after `addWidget` and after the frame's geometry is set, so it matches what `pageGeometry()` reports later when nothing has changed. A window clipped by `fittedToScreen` on joining records its unclipped own size, and that gets fitted again on the way out.

The header comments for `insertPage` and `takePage` need updating to describe the strip below the top and the size rule.

Finally, a test should drive the real menus through several rounds with two windows of a known size at known positions. Each round should check that the frame's height is that size plus `kHeight`, that the front page has exactly that size, and that the frame is not above the windows' original top. After moving out, both windows should have the original size and not sit higher than they started. Three rounds are enough to catch any accumulating drift.